The two-lexicon fuzz target checks only that, after a rewriting add, the file holds exactly the list in memory. That cannot catch a merge that drops entries another lexicon wrote to the file since this one loaded it: if memory lost them too, the file still "matches". I want the check tightened so that a rewriting add to a text lexicon must leave either the file as it was plus the word's entry, or the in-memory list (with earlier non-rewriting adds) plus that entry. Lost entries should then count as a finding.

Today `Add` reads the file's bytes, calls `TALV_AddToLex`, returns early on a bad lexicon or a failed call, and otherwise calls `ExpectFileHolds`. That check is circular for merges. It compares the file with the lexicon's own memory after the add, so a merge that throws away another lexicon's writes passes, provided memory agrees. The header comment promises only that the file equals memory, and I want it to also say the merge loses nothing.

The expected result has two legitimate shapes. If another lexicon rewrote the file since, the add has to merge, giving the file's entries as they were with the word's entry put in. If nothing else wrote it, the add may write its memory, which includes adds made without rewriting, with the entry put in. The harness cannot easily tell which case holds, so I accept either. So before the call I capture two lists. One is the in-memory entries from `Entries(session_.id(), lexId)`. The other is the file as the library parses it, read through a separate `FuzzSession` that opens `path_` and uses `TALV_GetLexInfo` to learn its kind. I only do this for kind 1, which I take to be a text file. Comparing raw bytes would not work, because I need entries I can put a word into.

Reading the file before the add is itself platform I/O, and armed faults would fire there. That would move the fuzzed fault away from the operation under test. So I need a scoped pause that records each op's pending count, clears them all, and re-arms them on destruction. This needs a query for the pending count in the fault layer, `PlatformFaultPending`, and a small `FaultPause` class in the fuzz support code. The pause holds 16 slots, with a static_assert that `PlatformOp::kCount` fits.

To build the expected lists I copy what an add does. The word is normalised with `NormalizeWord` under the session's options. The action is the code as one character followed by the other word truncated to 63 characters, or nothing when the action's high bit makes the other word null. The first entry whose key is exactly the normal form is replaced. Otherwise the new entry is inserted before the first entry not below it. Entry keys are the text before the first tab.

Edge cases. The snapshot is skipped when `rewrite` is false or `lexId` is negative. Failed calls are not checked, since the early return after a failing rc comes before the new check. A file written back as a plain list loses its action columns, so when `IsPlainList` holds for the result I convert both expectations with `AsPlainList` before comparing with `EntriesOfFile`. I should confirm `NormalizeWord`'s 64-byte buffer matches the library's limit. I should also confirm that `sessionTable` is reachable from the harness through the engine headers I include.

A test should show that an interleaving where the second lexicon adds and rewrites, then the first adds with rewrite, keeps the second lexicon's entry. It should also show that a merge dropping it trips the check, and that fault sequences keep landing on the add rather than on the snapshot read.